Every stream from log_stream() writes to "%app_full_name%.txt", so a plug-in cannot keep a log file of its own. It needs a way to name a different log file, with path macros allowed, and to go back to the default later. A new log file should also be created readable and writable by its owner only. The log must never write through a symbolic link at the log path, and a test should prove it.

Right now log_stream() builds a new os::Log from the fixed text "%app_full_name%.txt" whenever the registry "Log" value turns from off to on. TextOStreamFile already opens with O_NOFOLLOW, but it creates the file with mode 0644. I'll add set_log_path() and keep the override in a heap-allocated static string that is never destroyed, so a late log call during exit still finds it. A separate mutex guards it, because log_stream() reads it under its own lock while a plug-in may set it from another thread. The empty text means the default. The path is read only when a new stream is built, so a change takes effect at the next off-to-on switch and never halfway through a file. That fits the "streams made from now on" wording I'll put in the header. I'll change the creation mode to 0600 and note both the mode and the no-link rule in the header comment.

The test points the path at a symbolic link to a file holding "keep", turns logging on and writes. The target must still read "keep". Then it turns logging off and calls log_stream() so the old stream closes. It removes the link and turns logging on again. The new file must hold FF FE plus "y" and have mode 0600. At the end it resets the path. The mode only applies when the file is created, and probably an existing file keeps its old mode through O_TRUNC.